When the serial port opens but the controller board behind it never acknowledges anything, the link still reports itself as connected. It should say it is disconnected, and why, without showing a box. It should then come up on its own once the board starts answering.

Today OpenLink posts the connection, runs StartUpCommands and returns true whenever init is zero. Nothing checks whether the board took any frame during that start-up exchange, so a silent board still leads to a Connected state. I want to track whether any request went out cleanly since the port opened. Request already gets a status back from SendText, so I can set an atomic acknowledged_ flag when that status is kLinkOk, and clear it just before StartUpCommands. If init is zero, nothing was acknowledged, and neither the abort event nor the port-failed event is set, OpenLink should call SetFailure with the port name plus "the controller board does not answer", using 0 so no box appears, and return false. The port stays open and requests keep going out, so the existing retry path can probably bring the link up later. That still needs a look. I skip this when abort or port failure fired, because a dead port already has its own reason.

The header comment on OpenComPort needs rewording to match. The test uses a scripted board with acknowledging switched off. It checks three things: Disconnected arrives with that exact text, no Connected state ever shows up before it, and once acknowledging is switched back on, Connected follows the recorded down count. No prompt should appear at any point.